Putting wrinkle (furrow) masks on a picture costs more than it needs to. VNR_PutFurrowMasks loads the picture twice, once as 24-bit and once as 32-bit to keep alpha. It also builds a full extra mask buffer and copies the colour bytes back. The per-pixel mask maths also repeats work that depends only on the mask byte. I want the same output, byte for byte, with alpha kept, but with less memory traffic and fewer passes. The mask functions should also work directly on 4-byte pixels.

Right now ApplyFurrowMask walks three-byte pixels. For every pixel it recomputes the chroma factor t and the lightness offset s from the mask byte and k. TFurrowAccumulator::Encode writes the accumulated change into a whole RGB24 mask buffer, which ApplyFurrowMask then consumes. VNR_PutFurrowMasks therefore loads an RGB24 copy, converts it and loads the image again as RGBA32. It then calls PutColourBytes to merge the two. The same double-load pattern shows in VNR_CorrectColorsEx.

I will give ApplyFurrowMask a stride of 3 or 4 bytes for the picture and output, with the fourth byte untouched. The mask stays at 3 bytes. Since t and s depend only on the mask byte and k, I can precompute 256-entry tables once per call. Each entry must follow exactly the same float steps as before, so rounding cannot shift. I will replace Encode with ApplyTo(picture, stride). It saturates the accumulated values into mask bytes per pixel and applies them at k = 1 in place, with no mask buffer. Add can skip pixels whose lightness byte is 128, since most of a wrinkle mask is neutral.

That skip needs care. A skipped pixel contributes nothing to the accumulator, not even its chroma. This is a behaviour change I should weigh for masks with neutral L but non-neutral chroma. Callers need updating: VNR_ComposeFurrowMask passes stride 3, and PutFurrowMasks loads RGBA32 once and converts with LabToRgbColourBytes at stride 4. The tests must pin two things. Calls with stride 3 must reproduce the old values. For each accumulate case, ApplyTo must match ApplyFurrowMask given the encoded mask, with a check that the first case still encodes to 153.